The start-up bench times the program's start by the stage marks it writes to the file named in ATLAS_STARTUP_MARKS, but no test checks those marks. Hidden tool windows are about to load their pages only once the program is first idle, so the order of the start is changing, and a mark that goes missing, is written twice or comes out of order would quietly skew the bench. I want a test that runs the real program on an offscreen display and headless and checks the marks: each stage named once, in the order a start reaches it, with times that never go backwards.

The process tests in this file already start the real program through Run, with arguments, extra environment and a display kind. They can build a sample atlas with sample::MakeTinyAtlas and read a file back with AtlasMachine::Read. So a new test can start the program with --data on a tiny atlas and --screenshot, so that it ends by itself, and point ATLAS_STARTUP_MARKS at a file per display. The marks file is read as whitespace-separated pairs of a name and a millisecond count. I'm testing from outside the process and not in-process because the marks cover the whole start, from main to the first idle.

Offscreen, I expect main, display, layout, globe-list, windows, globe-request, model, first-frame and idle. Headless has no page engine, so no title page asks for a globe, and the list is main, display, layout, globe-list, windows and idle. The place index is read beside the first frame and may land before or after it, so I take every "index" out of the list before comparing and don't pin its position. Comparing the whole vector catches a missing stage, a repeated one and a wrong order at once. Each time is checked to be at least the one before it, with the stage name in the message. On a mismatch the message dumps the whole marks file, so the failure can be read without a rerun.

I loop over the two displays as pairs of a name and an expected list. That needs algorithm for std::remove and vector, and both includes have to be added. The "idle" mark matters most now. The held loads of hidden windows are released on the first idle, so idle must stay the last stage, after first-frame.